The library tree handler reads the item id of a tree gesture from the event's row field. The tree event convention is that row holds the visible position and value holds the item id. Clicks, double-clicks and right-clicks on the library tree should act on the right node again.

Right now the "tr_library" gesture handler passes e.row to library_node_of_item. It also uses e.row as the item id when it toggles a folder's expansion on a double-click. The comment describes row as the item id, with 0 or -1 meaning no item. The event convention has changed: row is the place among the visible rows, and value carries the item id, with 0 meaning no item. So the handler looks up the wrong node, or none, and it expands the wrong item. I will read e.value once into a local item and use that everywhere. The item > 0 guard on the expand toggle stays, and the comment gets updated.

Tests that build tree gestures by passing the id as row must change. A helper that sets value to the item id and row to -1 fits. The shared test event builder should also flip so that row is the raw place and value is derived from it. The tests should pin down several behaviours. A double-click on a folder toggles its expansion by id. A right-click on a song, a play list, a listed entry or no item opens the menu with the matching enabled states. A double-click on a play list or a song loads and plays it.